Several GUI tests repeat the same steps by hand. Each one starts the main window and waits for start-up to finish, and several then type a period into the four month/year combos and press the edit button. Each copy hardcodes the timeout and the widget names. I want one shared way to start the window and to open a period, so the tests stay short and consistent and a change to the UI only needs fixing once.

In this test the window is started by spying on MainWindow::startupFinished, showing the window and waiting up to 30000 ms. The test then looks up cb_odmc, cb_odrok, cb_domc and cb_dorok, calls setEditText on each with FirstHalf2013, and clicks bb_edycja with click(). Other test files repeat this sequence in small variations. Some use QTest::mouseClick instead of click(). Some use a pair list instead of a char array. The fixtures call qFatal instead of QVERIFY. Two helpers in a shared support header fit all of these. startWindow takes the window and returns a bool, so callers can wrap it in QVERIFY or qFatal. openPeriodInWindow takes the window and the four texts. Because it returns nothing, this test keeps its own checks afterwards: the messages it asserts on and the period state.

messages.clear() has to stay between the two calls. Otherwise start-up messages would pollute the check for "Podany okres był już importowany". One size-dependent test calls resize before starting, so startWindow must not resize the window itself. The helper also has to accept both FirstHalf2013 and inline brace lists of four strings, which probably needs a fixed-size or initializer-list parameter.